The meter settings window's ADC and monitor tabs are empty placeholders. They show no live readings, and nothing can be logged to disk. Service staff need those tabs to list one line per live measurement and, when asked, to write that list to a file in the program's folder.

This header is for the settings window. Today it holds the state, calibration, parameter and value-table pages. The ADC and monitor slots in the form's page array are null, and the constructor treats those null slots as the live values' pages, whose tables only come with the monitoring. I plan to add two instances of a single list-page class, one per kind (AdcList and MonitorList), rather than two separate classes, because the two tabs differ only in which parts are polled and in the header text. I will expose them as adcPage() and monitorPage() so tests can reach the memo, the file checkbox and the header. The list pages need a folder to write their files to. The window doesn't know the program folder, so the factory passes it in through setMonitorFolder().

Besides that, pageChanged() has to tell the live values which parts to poll for each tab. On show, the window should clear both lists. Forward-declaring the page class keeps the header light. The test should pin down several things. The memo grows by one line per sample. Ticking the file box writes a file named Monitor_12345.mon whose first line is the header and whose next line equals the memo line after the check. The ADC header should show the ADC header text.